Users can't search the catalogue. They need to type a piece of text and find the packages that mention it in their name, description, author, address, link, comments or archive file name. The search must also work for texts too short for a text index. Today the database layer gives the rest of the program no way to do this.

The new search and archive index code needs a few things from the database wrapper that it keeps private today. The search builds SQL over attached files. For that it must know which schema holds a given file's tables. It also has to quote that schema name safely inside the SQL text. Right now the schema map is private to TDatabase, and QuoteIdentifier lives in this file's anonymous namespace, so other code can't use either. The index also registers its own SQLite functions, velm_fold and velm_shown_text, which needs the raw connection. Rebuilding the index probably wants to know how many rows a statement touched.

I'll move QuoteIdentifier out of the anonymous namespace and declare it in the header. I won't copy it into the new code. The search does have its own Phrase helper with the same body, but that quotes an FTS5 phrase, not an SQL name, so I'll leave it separate.

SchemaOf looks up the upper-cased file name in schemas_ and returns an empty string when the file isn't attached. That matches how the lookup keys are stored, so "Category.db" finds "CATEGORY.DB". Callers such as TArchiveIndex::Open treat an empty result as "not open."

Changes wraps sqlite3_changes, and Handle exposes db_, which is null while no file is open.

Tests should check that:
- quotes inside a name are doubled,
- SchemaOf matches file names regardless of case,
- SchemaOf returns empty after a file is detached,
- Changes counts the rows the last statement changed.